The client emulator window, used for trying Halvane by hand, cannot yet act out two situations that the automated tests already cover. First, there is no way to give an incoming caller a display name, so the look of a named far end cannot be checked by eye. Second, the emulator cannot make its API window disappear without a word, the way it does when the real client is killed, and then bring up a new one that does not announce itself. Without that, nobody can watch Halvane notice the loss and find the new client through its own look.

The emulator window today has two text fields, "Other party:" and "Call id:", followed by a column of buttons built from kButtons. The Incoming button calls emulator_.IncomingCall(peer) and writes the returned id into the call box. Nothing in the window attaches a display name to a call, even though ClientEmulator now offers NameCall(id, name), which answers GET CALL <id> PARTNER_DISPNAME. The emulator also has Stop and Start, and its header says they stand for the window vanishing silently and a new one arriving unannounced. No button reaches either of these, so the fault test that exercises them can't be repeated by hand.

For the name, I will add a third field, "Caller's name:", placed between the peer and the call id. Incoming will then go through a small helper, IncomingNamedCall. It makes the call as before and calls NameCall only when the id is non-empty and the box holds text. That keeps an empty name box meaning "no name given", and the model then falls back to the handle, as the call-model test shows for the dialled number. I considered a separate "Name this call" button that acts on the call box. It would add a step and open a gap in which Halvane could already have asked for the name, so naming at the moment of the incoming call is closer to what a real client does. The new edit control needs an id, and it should sit clear of the button ids, which are used in OnCommand's switch and in IsChecked. I will give it kIdName = 300, well out of the running sequence.

For the vanishing window, I will add two buttons, "API window vanishes" and "New window, silent". Both go to VanishOrComeBack. Vanish calls emulator_.Stop() and always counts as done. Coming back starts a new window only when ApiWindow() is 0, so a second press while a window exists beeps instead of stacking windows or restarting a live one. If Start fails, that also beeps through the existing `!done` path. These two buttons are not toggles, so they get `false` in ButtonSpec.

The layout code finds each label through GetWindow(field, GW_HWNDPREV) from a fixed two-entry array and has hand-written y offsets. A third field would mean copying that block again, so I will loop over {peer_, name_, call_}. Each label and field takes 44 pixels, and the old extra gap before the buttons becomes a trailing y += 4, which keeps the buttons' start relative to the last field the same as before. This only works if each label is created just before its field, which OnCreate guarantees. The window also needs more height for one more field and another row of buttons, so I will raise it from 860 to 920.

One edge case: Stop followed by presses of operator buttons. Those presumably fail and beep, which is the honest result while there is no client. After "New window, silent", Halvane has to find the window by its own periodic look, because nothing announces it. So someone testing by hand has to wait for that look rather than expect an immediate reattach.

The behaviour behind this is already pinned down elsewhere: the call-model test covers naming and lookups, and the fault test covers the silent replacement. The window is a manual tool without a test of its own. I will check by hand that an empty name leaves the display name as the handle, that a written name comes back on PARTNER_DISPNAME, and that pressing "New window" twice beeps the second time.